When "PDFに保存…" cannot write the file, the user only gets a generic result from a whole-file write and no PDF-specific message. The user should be told plainly that the PDF could not be saved, with the path and the reason, and no partial file should be left behind. Tests also need a way to simulate a disk that fails a write.

Today PdfFileExport::Save builds the PDF bytes and hands them to WriteWholeFile(path, *pdf), returning whatever that gives back. The caller never learns, in PDF terms, why the write failed, and there is no seam through which a test can make the disk fail. I mean to use WriteFileWhole with ExistingName::Replace and a FileBytes reference. Replace is correct here because the file dialog has already asked before replacing a file of that name, and I will say so in a comment. The FileBytes reference is injected through the constructor, defaulting to DiskBytes() in the header. That keeps existing callers unchanged and lets tests pass a failing disk. Because the member is a const reference, whatever is passed in has to outlive the exporter, which is worth checking at the call sites.

On failure I return ServiceResult::NotWritten with "PDFに保存できませんでした（" plus FileAndReason(path, written.reason) and "）。". That keeps it separate from the "PDFを作れませんでした" failure for rendering, and separate from a cancel. Since the whole_file include moves to the header, the .cc include goes. Tests should pin down three things: a successful write gives Success, a failing write gives NotWritten with the path in the message, and no file is left at the path afterwards.